Writing a render over an existing output file loses things the user set up on it. Extended attributes and POSIX ACLs vanish, and a file with several hard links is split, so its other names keep the old sound. Replacing a file the user may write fails if its folder is not writable or is sticky. A render killed by an alarm, SIGPIPE, a CPU limit or a user signal can leave a stray .lullbrook-render- file behind. If another render replaced the name in the meantime, the new one no longer replaces it cleanly. Output files should keep their links and attributes and never leave leftovers.

Today `WriteBeside` makes a file with `mkostemp` next to the target, reserves space, writes, copies mode and owner, closes it and renames it over the target. It blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM the whole time. `ReplaceRegularFile` stats the followed target and calls `WriteBeside` only when it is the same file as the `status` passed down from `WriteOutputFile`. Anything else goes down the in-place path that exists for kernel-only links.

The losses come from the rename itself. A renamed new inode carries only what `TakeOverModeAndOwner` gives it, so ACLs and other xattrs are dropped, and every other hard link still points at the old inode. Renaming needs write access to the folder, and in a sticky folder it needs ownership, even when the file itself is writable. The stray files come from the temporary name existing for the whole write while only four signals are held back. The same-file check also pushes a file that another render replaced since our first `stat` onto the in-place path, which was never meant for it.

I'd rather not simply block more signals for longer. Where the file system supports `O_TMPFILE`, I'll create the file without a name and link it to the target only once it is complete. A render that dies before that leaves nothing, so no signals need deferring during the write. A `NewFile` class holds this. It opens the folder with `O_TMPFILE` and falls back to the old `mkostemp` route on `EOPNOTSUPP` or `EISDIR`. In the fallback it keeps a `DeferredInterrupts` for its whole life. The deferred set grows to cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE. When naming, linking straight to the target works if nothing is there. On `EEXIST` I link at a random name, retrying up to 100 times, and rename over the target, all with interrupts held. Linking goes through /proc/self/fd with `AT_SYMLINK_FOLLOW`. If that reports `ENOENT` it falls back to `AT_EMPTY_PATH`, which needs privilege. The destructor closes the descriptor and unlinks any leftover temporary name.

When replacing a file I copy every xattr from the target onto the descriptor. `listxattr` returning 0 or `ENOTSUP` counts as nothing to copy. A file with `st_nlink > 1` is written in place with `O_TRUNC`, like the shell's `>`. If the rename path fails with `EACCES`, `EPERM`, `EBUSY` or `EXDEV`, I fall back to an in-place write. This covers unwritable or sticky folders, bind mounts, and xattrs such as `trusted.*` that the user may not set. `ReplaceRegularFile` will `lstat` the target and replace whatever regular file is there now. That means dropping the `status` parameter and `SameFile`, and the call in `WriteOutputFile` changes with them. The absent-file path calls the new writer with no replaced file.

Close now happens after naming, so a late write error from `close` is still returned, though the file already carries its name by then. The fallback to writing in place loses the clean all-or-nothing replace, but for those cases there was no working replace before.

Tests should pin down several things. An ACL and a user xattr survive a render over the file. Both hard-link names give the new sound. A writable file in a sticky folder owned by another user can be overwritten. No `.lullbrook-render-` file remains after SIGALRM, SIGPIPE or SIGTERM mid-render. A name replaced between two renders is itself replaced. The shared tool-run helpers, whose settings can run as another user, probably fit the sticky-folder case.